A preview build keeps every page it has rendered for as long as the build lives, at one render per file. A single page can run to several megabytes, so a reader who walks through every page of a large publication makes the process hold all of them at once. Memory for rendered pages should stay bounded to a small number per build, whatever is read.

Today `Preview::Page` locks `build->mu`, looks up `build->pages[file]` and renders on a miss. `Preview::Open` renders the document itself and then `try_emplace`s it into the same map. Nothing ever removes an entry, so the cache grows with every distinct file viewed. The struct comment states the policy outright: at most one render per file per build. With pages of about 6 MiB each, that growth is the problem.

I'll cap the pages kept with a small constant on `Build`, set to 8. When the map is already full and a new file is needed, I drop the whole map. I prefer this to an LRU because it needs no access-order bookkeeping under the mutex. Re-rendering on a miss is already the normal path. Pages are handed out as `shared_ptr<const std::string>`, so a caller still holding one keeps it alive after the clear.

In `Page`, the clear must not fire when the requested file is already cached, so a hit at capacity stays a hit. In `Open`, I clear whenever the map is full, which is simpler and harmless because the fresh render is inserted right after.

The struct comment needs updating. The pages map is declared in this file, so `<map>` probably belongs here rather than coming in through the header, which drops it.

A test should check three things. After more than 8 distinct files the cache holds no more than 8. Requesting a cached file at capacity returns the same pointer without re-rendering. A pointer obtained before an eviction still reads correctly.